Sorting a large archive by the folder column (and likewise type or encrypted) is slow, because every row's text gets built and case-folded. It should be faster. Clicking must still order folders without regard to case, and rows whose folders differ only in case must keep their current order.

Today the model sorts text columns with a FoldedKey per row: the column text, case-folded, plus the row, so equal texts fall back to row order. That means one folded QString per row. Folder, type and encrypted columns have few distinct values, so I plan to fold and rank each distinct text once and sort rows by rank. Number columns get fixed byte keys instead of text. Ties break on present position, and that holds in both directions, so a descending sort is not simply the ascending result reversed.

In the archive-form tests I want one case that pins this down for PathColumn. The archive should have folders "b", "A" and "a" plus a root file "c". After the default name order, the first click must give c, A/y, a/z, b/x: the root file's empty folder comes first, and "A/" and "a/" tie. The second click must give b/x, A/y, a/z, c, with the tied pair still in the order it already had.